The program promises that every file and printer dialog, Qt's own included, lists folders by name only and opens none of the files it lists. Today that only holds once the seam has shown its own file, printer or preview dialog. Any dialog before that escapes the rule. It should hold from the start.

Right now `listDialogsByNameOnly` runs lazily. It is called at the top of `QtSeam::FileDialog`, `QtSeam::PrinterDialog` and `QtSeam::PreviewReport`, and its comment says it is installed with the first dialog of the seam. The rule itself is an application-wide event filter on `qApp`. So any file or printer dialog that Qt or other code opens through another route, before one of those three calls, lists folders without the rule. Adding the call to more entry points would only move the gap somewhere else. Installing it once, when the seam is constructed, covers every later dialog no matter who opens it.

So I give `QtSeam` a constructor that calls `listDialogsByNameOnly`. I drop the three per-dialog calls and update the header comment to match. Two things need checking. The function must stay safe to call more than once, since its own comment says "installed once". The `QApplication` must also already exist wherever `QtSeam` is built, because the filter goes on `qApp`.

A test should construct the seam and then open a plain `QFileDialog` directly, not through the seam. It should confirm that the dialog lists by name only.